When the base or exponent passed to power is an expression such as "1|3" or "0.1+0.2", the result carries the error of rounding that operand first, magnified by the power. At precision 8, (1/3)^2 gives 0.1111111088888889, and at precision 0, (1/3)^(1/3) gives 0. The answer should be the correctly rounded value of the whole expression, as gp would give.

The power path probably reduces an expression operand to a decimal at the working precision and only then raises it. That lets 1|3 become 0.33333333, whose square is 0.1111111088888889 instead of 0.11111111. At precision 0, 1|3 rounds to 0, so (1|3)^(1|3) comes out 0 instead of 1. The same pattern of evaluating numeric text through EvalInfixExprNoOutput appears in factorial_operator, prepareTerms, multiplication, divideTerms and fractionNumerator. Those sites are moving to shared helpers in numeric_terms.h, and power needs to treat its operand and the power as a single evaluation in the same spirit.

The test should pin down each symptom. (1|3)^2 should give 0.11111111 and (1|3)^(2|3) should give 0.48074986 at precision 8. (1|3)^(1|3) should give 1 at precision 0. It should also check that exact cases stay exact: 2+3 squared gives 25, (0.1+0.2)^-1 gives 3.33333333, and a parenthesised (1+1)^0.5 gives 1.41421356.